Several test files each carry their own copy of a loop that waits until a child process has printed some text a given number of times, one copy for standard output and another for standard error. I want a single shared helper that covers both streams, so the copies stop drifting apart.

This file defines its own wait_for_count in its anonymous namespace. It counts non-overlapping occurrences of the text in process.out() and, while short of the count and before the deadline, reads on for 50 ms by waiting for "\x01", text that never comes. The shared test support already has a wait_for_count with the same job for standard output. Another test keeps a near twin, wait_for_error_count, which reads err() and polls every 20 ms. Rather than add a third copy, I'll give the shared helper a Stream parameter that defaults to OUT. It then picks out() or err() and the matching wait call, and the stderr test can drop its copy.

Here I include support/tcp_transcript.h and delete the local function. Keeping it would clash with the shared one, since both could match the same four-argument call. Existing calls in this file need no edits because the default stream is standard output. The shared loop also sleeps 5 ms after each read and polls stderr at 50 ms instead of 20 ms. That should only make it slightly slower to notice text. The tests should still show counting on both streams, and a timeout returning false.